When "Сохранить образ" is used, or "Да" is answered to "Сохранить изменения?", the save dialog opens at the last folder, with the bare name and the last-chosen type. It should propose the file the image came from: its folder, its name and its type. Then Enter saves the work back where it was loaded. This should only happen when a file of that type can still hold the image.

Today SaveImageAs builds its FileDialogSpec from StartFolder(Directory_2), ProposedSaveName(imageFileName_) and saveFilterIndex_. So the proposal reflects the loaded file only through its bare name. A user who edits game.trd and presses Enter lands on "game" in some other folder with whatever type was chosen last. I want a pure helper in this header, beside ProposedSaveName, that returns folder, name and filter index. It takes the image path, the options and the fallback inputs, so it can be tested without Qt.

The path counts only if its extension key is among kSaveKeys. The filter index is that key's position plus one. ImageFitsFormat must also accept the disk, so a TRD whose sectors have been resized falls back. Stream files such as .raw are never written, so they fall back too. A new disk with no file passes "" and keeps the last folder, the bare name and the last type. The window should also adopt the proposed index as saveFilterIndex_. Tests should cover .trd→2, .dsk→10, an empty path, a .raw path, a broken TRD track, and .udi→1.